The Turkish letter fold table in FoldTurkishLetters crams six pairs onto each line. That makes it hard to scan, hard to compare against the defined folding order, and hard to review when an entry changes. Lay it out so each mapping is easy to read, with no change in behaviour.

FoldTurkishLetters holds a static constexpr array of twelve pairs. Each pair maps a Turkish UTF-8 letter to an ASCII char. The entries sit two rows deep, six per row. The comment above says the order follows how the folding is defined and that no replacement creates another's source. So order matters for readability and for checking that claim. With six entries packed on one line, any later edit shows up as a whole line changed, and a reviewer has to hunt for the one pair that moved. I'll give each pair its own line, in exactly the same order and with the same values. The array size of twelve stays as it is.

This is purely a formatting change. The fold loop and the output reservation are not touched, so behaviour is identical. A formatter config may be what produced the packed form, so it probably needs a look, or a guard, so that it doesn't re-pack the entries. Existing tests of the folding should pass unchanged. If none exist, a test should check that all twelve letters fold to their listed ASCII characters.